The trace of each suite window and dialog as it closes, switched on with QT_LOGGING_RULES="ardvel.windows.debug=true", is bound up with the signal-driven orderly ending. It should be set up on its own at suite start, so that tracing does not depend on the orderly-end machinery.

Today `OrderlyEnd`'s constructor installs itself as an application-wide event filter when the `windowsGoing` category has debug enabled. Its `eventFilter` watches for `QEvent::Close` on widgets. It logs "closing %s" once per widget, guarded by the "ardvel-closing" property. It logs only widgets whose name starts with "frm" and top-level `QDialog`s, falling back to the class name for an unnamed dialog. That is a diagnostic concern living inside the class that turns a signal into an orderly close. The trace only exists when an `OrderlyEnd` is constructed, and it carries its own filter, category and bookkeeping.

I move the category and filter into a separate `ClosingTrace` unit. I install it in `startSuite` right before `OrderlyEnd::install`, rather than keep it as a side effect of the ending. `OrderlyEnd` loses its `eventFilter` and the `QLoggingCategory` include. Its header still needs its override declaration dropped. It probably keeps the include of the new header only where it still refers to the trace, which I should confirm. Other entry points that start the suite or call `OrderlyEnd::install` still need a look, since they may also want the trace.

A test should check the following. With the rule on, closing a named "frm" window or an unnamed dialog logs the same category and message exactly once, even if close is sent twice. With the rule off, no filter is installed.